The text-file reader and writer report failure by putting a message into a string. Callers then check whether that string is empty. When an error string is blank or forgotten, a failure can pass as success, and the code and message cannot be told apart. Make read and write failures explicit in the result each call returns. The history load and save should follow this and keep their present behaviour.

At the moment, S_LoadHistory passes an err string to F_GetTextB and ignores it. It parses whatever text comes back, which is empty on failure. S_SaveHistory keeps the string F_WriteText returns and clears gblnHistoryChanged only when that string is empty. The reader is becoming an Outcome<QString> with no out-parameter, and the writer is returning a MaybeFailure. This file has to move to those types. The dictionary, where-clause and SQL-file callers are being converted in the same way, and any other caller of the two functions still needs a look.

For loading, I keep the existing rule that a missing or unreadable file means an empty history. I pass read.value() when the read succeeds and an empty QString otherwise, and I add a short comment because the failure is now dropped on purpose. For saving, the failure stays unset when the file does not exist and the text is empty, so the changed flag still clears in that case. Any real write failure leaves the flag set, so the next close retries. A test should check three things: a missing history file loads as empty with gintHistoryMax at -1; a failed write leaves gblnHistoryChanged true; and a successful write clears it.